The add-files and add-folder actions are wired to the window's button and menu entries from outside the job-adding code, so the job adder exposes these actions publicly. The job adder should answer its own button and menu entries, the way other window parts do, and keep these actions private.

Today JobAdding exposes addFilesFromDialog and addFolder as public methods. Its widget bundle holds addFilesButton only as a plain QWidget, which it uses for labeling, so whoever builds the window has to connect the button and the File menu entries to those methods. The same outside wiring happens for the edit launcher, the close handling and the dialogs, and I am moving all of them toward owning their triggers. For this file, JobAddingWidgets carries the button as a QAbstractButton, a list of menu actions that add files, and the add-folder action. The constructor connects the button's clicked signal and each entry's triggered signal to addFilesFromDialog, and the folder action to addFolder. Both methods then become private.

A list is used because more than one menu entry can add files. These entries all act the same as the button. relabelButton stays as it is. The window code that built these connections now has to fill the struct instead, and I still need to check that it no longer connects them itself. Otherwise each dialog would open twice. The button, entries and folder action are connected with no null check. If the folder action is missing, Qt would only warn about the failed connection, so all of them have to be set. A test should click the button and trigger each entry, and check that the right dialog opens exactly once.